Resolving a plan allocates from scratch every time, and previewing an edit to one rule copies the whole active profile just to swap in that rule. With profiles of many rules and frequent re-resolution this is wasteful. Resolution and live previews should cost less and produce exactly the same plans.

The resolver header offers one entry point today. It takes the profile, the default settings, the context, the capabilities and the holds, and returns a fresh ResolvedPlan. AppModel::resolveRuleEditing copies configuration->activeProfile(), edits the matching rule in that copy, resolves it, and then copies the live plan into a result. I want a second resolve overload that takes a recycled ResolvedPlan by value and writes the new plan over its storage. The output must not depend on what the recycled plan held. I also want resolvePreview, which takes the profile by const reference plus a standIn Rule that replaces the first rule carrying that id. When no rule has the id, it resolves the profile alone.

I am not adding a mutable view of the profile, because then callers would still have to copy it. Repeated rule ids are an edge case. Only the first match gets replaced, and I need a test showing that evaluations follow the profile row by row. In expectPlans, I will resolve each case over the previous case's plan and over its own plan, and check both equal the fresh result. The caller should then reuse live directly instead of copying it into a separate result.